Groups, datasets and attributes that this library writes get their names stored with HDF5's default name encoding rather than marked as UTF-8. Names containing non-ASCII characters then come out differently from files written by h5py and similar tools, and readers that rely on the encoding flag may show or compare them wrongly. Every link name created for a group or dataset, and every attribute name, should be recorded as UTF-8. Files with non-ASCII names should then behave the same as files from other common writers. Nothing else about how objects are created should change.

Today `create_group` builds a group creation property list for order tracking and passes `H5P_DEFAULT` as the link creation list to `H5Gcreate2`. `create_dataset` passes `H5P_DEFAULT` for the link creation list to `H5Dcreate2`. `write_attr_raw` passes `H5P_DEFAULT` as the attribute creation list to `H5Acreate2`. HDF5 decides a name's character encoding from those lists, so with the defaults every name we write takes the library's default encoding and never the UTF-8 marking that h5py applies. That is the whole mismatch. The name bytes are whatever the caller's `std::string` holds, and only the encoding flag differs.

Link names and attribute names take their encoding from different property list classes: `H5P_LINK_CREATE` for links and `H5P_ATTRIBUTE_CREATE` for attributes. `H5Pset_char_encoding` works on both. I'll add one small helper in an anonymous namespace that takes the class, creates the list through `check`, sets `H5T_CSET_UTF8` through `check_status` and returns it wrapped in `PropList`, so it is closed automatically like the existing `gcpl`. I could set the encoding on a shared static list, but building a new list for each call matches how `create_group` already handles `gcpl`, and it avoids questions about lifetime and initialisation order. The attribute path replaces an existing attribute by deleting it and creating it again, so a rewritten attribute also comes out UTF-8, which is what I want.

Other code that creates links, such as hard links, soft links, copies or committed datatypes, probably also passes `H5P_DEFAULT` and still needs a look. Any such call should use the same helper so naming stays consistent. Reads need no change. Lookups match on the bytes of the name, so names that are plain ASCII should act as they did before.

A test should create a group, a dataset and an attribute, each with a non-ASCII name. It should then check that `H5Lget_info` reports a link `cset` of `H5T_CSET_UTF8` for the group and the dataset, and that `H5Aget_info` reports the same for the attribute. It should also overwrite the attribute and confirm that the replacement keeps the UTF-8 marking, and that all three names reopen correctly by lookup.